Saving a game that was loaded from a PBN file and is still that file's game should write the file's own auction and play. Today the Auction and Play sections come from whatever the table holds. The saved record can then differ from the loaded one even though nothing new was bid or played.

Today PbnAuctionLines and PbnPlayLines only take a Game. They walk g.auction up to the first vacant entry and g.trickRecords from g.openingLeader. The file's identity already keeps its calls as (strain, level code) pairs and its cards per trick and seat as (suit, rank) pairs, with -1 for none. It will also carry the first-call seat and the opening leader. What the writer lacks is a way to format those pairs. So I am adding overloads in this header: one takes the call pairs, and one takes a leader plus the card pairs. I also include <utility> for std::pair.

I will not copy the formatting loops. I will pull them into templated helpers in the source file, so four tokens a line and the trailing "*" stay identical for both inputs. The card overload has two edge cases. A leader outside 0–3 returns nothing. An index past the end of the vector counts as a missing card, so the play lines stop there. Tests should check that both overloads match the Game versions for the same data, including a partial last trick.